The bounded regular-file reader lives under the app layer and takes a QByteArray path, so document-level code cannot reuse it without pulling in app and Qt-specific types. It should sit with the document code and take a plain std::string path. Settings and shortcut loading must keep reading files exactly as they do now.

Today loadIni builds its path with QFile::encodeName and hands that QByteArray straight to readRegularFile, along with kMaxSettingsFileSize. It then checks the returned FileContents: if the status is Read but ini.LoadData on the bytes returns a negative value, it reports Failed; otherwise it passes the status through, so a missing file stays Missing and leaves ini empty. readShortcutFile follows the same pattern with kMaxShortcutFileSize. I am moving the reader into the document layer, and there its signature takes a std::string, so both callers convert at the call site with toStdString().

Converting at the caller keeps encodeName's local-8-bit encoding. I considered a QByteArray overload to leave callers alone, but that would keep the Qt dependency I am trying to remove. The status handling in both callers stays the same. Any other includes of the old header, and the build files, still need checking. Tests should confirm that a missing file gives Missing, that oversized or unparseable input is still rejected, and that non-ASCII paths still resolve.